Tests that need images in formats other than the usual photos cannot be skipped cleanly when that folder of images is missing. Today they would fail instead of being skipped with a clear message. They should be skipped the same way the photo tests are, saying which folder is absent.

This test helper header already has tests::PhotosPresentes(), which checks whether CLICHARBRE_PHOTOS is a directory. It also has the SAUTER_SANS_PHOTOS() macro, which calls GTEST_SKIP() with the path when that directory is missing. Test cases for other image formats will depend on a separate folder, CLICHARBRE_FORMATS. Nothing lets them skip when that folder is absent, so a checkout without it would report failures instead of skips. I mirror the existing pair: a presence check on std::filesystem::is_directory(CLICHARBRE_FORMATS) and a do/while(false) macro. The macro puts the missing path in the skip message so the reason is visible. I keep it separate rather than folding it into the photo check, because a test may need one folder and not the other.

CLICHARBRE_FORMATS has to be defined wherever CLICHARBRE_PHOTOS is, probably in the build configuration, and that still needs a look. The new format tests should call the macro first.